Several writers for a Bddexpressionwood (the C form, the ino/grafcet form, BLIF and others) each carry their own copy of the same output loop. Each one checks for a manager, clears the global BDD marks, walks the nodes in earliest-sort order and ends a line after each node. I want that loop in one place, so the writers stay consistent and a fix to the walk applies to every format.

Today Put_c and Put_ino_grafcet each return early when manager is null, call manager->Bdd_global_clear_marks(), iterate earliest_sort(), dereference at(p), emit the equation only when writable(e) gives a manager, and call line_end(os) for every node, even non-writable ones. Put_blif repeats that walk with put_blif per node. I'll pull it into one helper, node_network(wood, os, per-node callback). The helper does the null-manager guard, the mark clearing, the ordering and the trailing line_end. Each writer then passes a lambda with only its format-specific body. The star and act name_set values are still built before the call and captured by reference.

The ordering matters. The helper must clear marks before calling earliest_sort(), because the sort probably depends on marks, and it must keep line_end outside the callback so non-writable nodes still produce an empty line. The VHDL writer builds its order once and reuses it for undriven_elements, so it needs a separate look rather than a blind switch to the helper. A test should compare the C, ino and BLIF output byte for byte before and after, including the blank lines and the empty output when there is no manager.